The relay server loses a monitor's final packets. A monitor often sends its last packets, its goodbye in particular, and then closes, and the server sees both in the same read. Today the relay notices the close and drops whatever was still buffered without parsing it, so the goodbye is never handled. The relay should handle every complete packet it has received before acting on the end of the stream, as the feed simulator already does. The relay and the simulator also each carry their own copy of the same receive and send loops, and those copies should stop drifting apart.

In `RelayServer::readClient` I drain the socket with `recv` into `c.in` until it would block. Along the way I set `ended` when the byte count would pass `64u << 10`, when the peer closes, or when a real error occurs. The packet loop then runs only while `!c.gone && !ended.size()`. So if the monitor's goodbye and its FIN come in together, `ended` is already "closed by the monitor" and the loop never starts, and the goodbye sitting in `c.in` is thrown away. The simulator's `readClient` has a comment saying it handles packets first and the end of the stream after. Its drain loop is almost the same as the relay's, apart from the buffer size, the close reasons and having no cap. Both `flush` functions also repeat the same `send` loop, including the rule that compacts `c.out` after 1 MiB.

The fix for the lost packets is to drop the `ended` condition so the loop runs on `!c.gone` alone. Whatever code after the loop acts on `ended` still needs a check to confirm it closes the client only after parsing. I could make just that one-line change. But the two servers already behave differently here, and the receive and send loops are copied, so I would rather put them in one shared socket helper that both servers use. `receiveAvailable(fd, in, limit)` fills the buffer and reports `tooMuch`, `peerClosed` or an errno, retrying on EINTR and stopping on EAGAIN or EWOULDBLOCK. The simulator passes `SIZE_MAX` and the relay passes 64 KiB. `sendSome(fd, out, outPos, most)` returns the bytes written, 0 when the write would block, or a negated errno. It also advances `outPos` and applies the clear-or-erase compaction, so neither caller keeps that code. The simulator still caps each write at `splitPiece` and adds the return value to `writtenBytes`.

There are some edge cases. When the peer goes over the limit, the relay now parses what was buffered before closing with "sent too much", so the helper has to keep `in` within the limit, as the old code did by not appending the chunk that crossed it. The draining-versus-monitor wording of the close reason stays the same. A send that returns 0 must set `wantOut`, not loop. The error text still comes from `strerror` of the negated value.

A test should send a monitor's last packets, including its goodbye, followed at once by a close in one write, and check that the goodbye is handled and that the close reason matches the state. Other tests should send more than 64 KiB and expect "sent too much". They should also fill the send buffer and check that `wantOut` is set and the backlog goes out later, with the written byte counts in the simulator unchanged.